A test that walks a tool from one external GPS module to the next on the same serial line has no way to do it today. The only way to get a different module is to destroy the simulated device and build a new one, and that tears down the line the tool has open. I want a module to be swappable in place. The line should stay as it is, and a module built from a new config should take over, freshly switched on with its faults drawn from a given seed. The caller should get back the departed module's final report, or nothing if the device has stopped.

All of GpsModule's protocol state sits in private members of the class: FConfig, FState, the version fields, FPuller, FFirmware, FCount and the rest. They are set up once in the constructor's init list. The constructor body then wires FPuller's Send and Log callbacks, logs the module's identity, enters the loader if StartInLoader is set, and calls Start(). Nothing can return that state to "just switched on" for a different config while the device and its line keep running.

I could write a reset method that clears each field by hand. That is fragile, because every future member has to be remembered there, and a forgotten one carries the old module's firmware or counters into the new one. A plain member struct would make the reset a single assignment, but every method would then need an extra qualifier on each access. Instead I'll move the state, including the State enum, into a separate struct that GpsModule inherits privately. Method bodies keep using the same unqualified names. Replacing the module then means assigning a freshly built struct over the base subobject, and nothing of the old module survives. VeltracUnit gets the same treatment with its own state struct, so both devices follow one pattern.

The state struct is not a device, so its constructor can only copy config values. It cannot log, send or start the loader. That work moves into a private PowerOn(Now) that both the constructor and the exchange path call. PowerOn is also needed for a subtler reason: FPuller's Send and Log lambdas capture this. After assigning a fresh state, the new BlockPuller has no callbacks at all, so they must be wired again each time. If StartInLoader is set, StartLoader runs inside PowerOn with the given time, so a module that starts in its loader asks at once after an exchange too. In the constructor the base order still holds: ReportingDevice is built first, then the state, then the log line, PowerOn, and Start() last.

The public entry point takes the next config and a seed and returns an optional ModuleReport. It hands SimDevice::MoveCable the newcomer's rate, WrongRateGarbage setting and seed. The line-level part belongs to SimDevice: dropping in-flight bytes, zeroing the line counters and re-arming faults. The assignment, the log line and PowerOn run on the device thread with the lock held, so no hook ever sees half a module. The call through a two-argument MoveCable probably relies on ReportingDevice wrapping SimDevice's three-argument form and capturing the report as the Depart step. I need to check that this wrapper exists and returns nothing when the thread is not running.

The identity log used four Hex2 calls to print the module id. Since the exchange message prints the id as well, I'll add a small helper that formats it as eight hex digits and use it in both places. The header needs std::optional. SimDevice's header now includes it, but it is worth confirming this header gets it reliably.

Tests should pin down several things. After an exchange, the tool keeps talking on the same line and Config() returns the new config. Firmware() and the counters start empty, and the returned report is the old module's final one. A new config with StartInLoader makes the module ask straight away, and the puller still sends on the line after the swap. An exchange on a stopped device yields nothing. VeltracUnit needs the same checks.